While a long-running job is working on the current thermogram, for example joining several files into a film, the palette commands still act on it. Changing the palette slot, reversing or inverting the palette, posterizing, the adaptive palette, building a ramp, cycling, and toggling the isotherm band all still run, and so do dragging and clicking in the palette window. They change the same thermogram the job is filling, partway through. While a job runs, these commands should be turned down with a short note naming what was refused. The job's thermogram should stay untouched until the job ends.

Today every palette handler that has a guard checks only that CurrentDTV exists. After that it gathers the palette slots and calls into calidarix:: to rewrite the palette of the DTV in place. PalCycle, PalPosterize, AdaptivePaletteClick, BuildPaletteRamp and PalChange all work this way. PalBottomPanelMouseDown and PalIsoPanelClick toggle the isotherm band. The reverse and invert actions and the double-click on the palette box have no guard at all. None of these know whether a job such as a film join is loading frames into that same DTV. ChangeDTV is gaining a check on FBusyJob so the view does not redraw mid-job, and the palette is the other obvious route into the thermogram.

The project already has RefusedWhileBusy taking a command name, and the file-stepping code is gaining a call to it. I'll reuse it rather than write a local check, so the refusal reads the same everywhere. Each user-triggered handler gets a short name: "Palette", "Reverse palette", "Invert palette", "Posterize palette", "Adaptive palette", "Palette ramp" and "Isotherm". In the handlers that already check CurrentDTV, I fold the call into that condition. Because of the short-circuit, a missing DTV still returns silently with no note. In the action handlers without a DTV check, I put it first.

The naming needs care. PalRotateActionExecute calls PalInvert, and PalInvertActionExecute calls PalRotate. The user sees the action, not the helper, so I name the refusal after the action. "Reverse palette" goes on the rotate action and on the double-click, which also calls PalInvert. "Invert palette" goes on the invert action. The inner PalInvert and PalRotate stay unguarded. They are only reached through these entry points, as far as I can tell, though I should check for other callers.

PalCycle is different because a timer fires it repeatedly. A refusal there would flood the log with a note every tick. Instead it checks FBusyJob.isEmpty() directly and returns quietly, so the timer keeps running and cycling resumes once the job ends. In the palette window, the mouse-down handler gets a refusal, but mouse-move just checks FBusyJob silently for the same flood reason. That handler sits in another file that changes alongside this one.

A test should start a job, so FBusyJob is non-empty, and then invoke each of these commands. It should check that the palette and isotherm state of CurrentDTV are unchanged and that a refusal note appears. It should also check that a PalTimerTimer tick during the job neither changes the palette nor logs anything. Once the job clears, the same commands should work again.